When this store rewrites its XML file, it can lose things another program put there. An inline schema in the file is gone after any write, including a remove-all. Rows that share a record key with a later row, or that have no key at all, vanish without any notice. Users who edit the file with other tools need rewrites to keep the file's inline schema. They also need to learn which of their rows a write will leave out. The `check` command should list such rows as "duplicate-key" or "keyless" problems, and `--fix` should say that it drops them.

Today readLocked parses the file with readTables into a plain vector of xmlTable. snapshotLocked turns that vector into records through tablesToRecords. takeRowsLocked hands those rows to the mutators, and writeLocked encodes them with writeTablesTo(rows, ...). Only the rows get through that path, so an inline schema at the top of the file is parsed away and never comes back. RemoveAll never parses the file at all. It compares the file's bytes with a static emptyDataset(), which is writeTables({}), and otherwise writes an empty vector. The de-duplication that keeps one row per key does its work quietly, and nothing records which rows of the file lost out.

Both losses come from the same narrowing. What is read is cut down to rows before anything else sees it. So I read with readDataSet, which gives me Tables and Schema together. The snapshot then keeps the schema beside the records. It also keeps a list of DroppedRow that dedupTables fills while it reduces the file to one row per key. I could re-read the file inside writeLocked just to fetch the schema, but that means a second read of a file that may have changed in between. Carrying the schema in the snapshot keeps it tied to the exact version the rows came from.

To carry all of this to the writer, I replace takeRowsLocked with takeLocked, which returns a Version holding rows, schema and dropped. writeLocked takes that Version and passes version.schema to writeTablesTo. The move-versus-copy rule stays the same. When the snapshot is the only owner, everything is moved out. When it is shared, the rows are copied with room reserved for one more, and the schema and dropped list are copied too. Drops are reported only when something is written, not when the file is read, because List and Any read all the time and a read changes nothing. writeLocked calls onDropped for each dropped row, in file order, before it writes. That way the caller hears about it while the file still holds those rows.

RemoveAll now has to look inside the file. If snapshotLocked succeeds, the schema of the empty file it will write is the file's own schema. If the file does not parse, the schema stays empty and the file is emptied anyway, as before. The "already empty" shortcut must compare against writeTables({}, schema) rather than the schema-less bytes. Otherwise a second RemoveAll on a file with a schema would rewrite it and turn the backup into a copy of the emptied file. The check for non-regular files still comes first.

Several other places have to follow. FileRepoOptions gets onDropped, and the class gets a Dropped() accessor for code that only reads. Update takes an optional out-parameter so that a caller sees the drops of the same version its change works on, whether or not the change writes. AddMany moves to Version. The header documentation changes, including the RemoveAll comment. The check command lists these rows next to the flagged ones. One gap remains: when the caller passes rows that are not in key order, writeLocked's own dedupTables(rows) still drops quietly. Those drops come from the caller's own input, not from the file, so they are probably fine left unreported.

Tests should check these things. A file with an inline schema keeps it after Add, RemoveRows, RemoveMany and RemoveAll. A second RemoveAll leaves both the file and its backup untouched. An unparsable file is still emptied. onDropped sees the duplicate-key and keyless rows in file order, before the write. Dropped() is empty for a missing file. When a snapshot is still shared by a reader, the copy path keeps both the schema and the dropped list.